Building the octree triangle by triangle is slower than it should be. For each visited node, the descent works out overlap and enclosure for all six half-space slabs, scans all eight children, and pushes and pops every node through the explicit stack, including the root. Most triangles are small and go down a single chain of octants, so nearly all of that work is wasted. I want this build to run noticeably faster on typical meshes. Its results must stay exactly the same: the same node entries, the same budget failure point and the same dead-end records.

For each triangle, `build_by_triangles` pushes a root `Visit` onto a fixed `stack`, then pops nodes until the stack is empty. For every popped node it fills `side_center`, `meets` and `inside` for both sides of all three axes. It calls `encloses_along` only for the sides that are met. It then loops over all eight octants, skipping those whose bounding-box test fails. For each remaining octant it calls `triangle_box_overlap` unless the octant fully encloses the triangle's box. Each accepted octant bumps `entries[r]` against `budget`, and probably pushes a child with a float-rounded centre. A node that reaches nothing, other than the root, is logged in `dead_ends`.

The cost comes from the common case. A small triangle's box usually meets exactly one side per axis and sits inside that octant. Yet every level still computes three enclosure tests, walks eight iterations and does a stack round trip. Only one child is ever accepted.

My plan is to keep the current node in a local `Visit`. The stack then holds only pending siblings, and after finishing a node I pop the next one or stop when `top` is zero. Per axis I record which sides are met as a two-bit mask. If every axis meets exactly one side, and `encloses_along` holds on those three sides, I already know the single octant index. The general test would accept that octant without calling `triangle_box_overlap` and reject the other seven on the box test. So I can start the octant loop at that index, skip the tests, and break after it. Otherwise I fall back to the full per-octant test: the mask bits first, then enclosure, then `triangle_box_overlap`. The enclosure test is now evaluated only for met octants, which gives the same result as before because `inside` already required `meets`. This assumes `encloses_along` has no side effects, and that is worth confirming.

I prefer this to a separate recursive fast descent. A recursive path would duplicate the entry counting, the budget check and the child setup. This way the fast path goes through the same loop body, so `entries`, the `budget` return and `dead_ends` behave exactly as before. In the fast path `reached` ends up as one, so no spurious dead end is recorded.

Because the root no longer sits on the stack, the array can shrink from `8 * octree_depth + 1` to `8 * octree_depth`. I still need to check the child-push code to confirm the bound. Each level can push up to eight children and then pops one to become current, so at most seven per level stay pending, plus eight at the last pushing level. I also need to confirm that children at the deepest level are not pushed, and that the push writes at `stack[top++]` in a way that stays within the new size. The `t >= 8` branch and the rest of the loop body stay untouched.

A test should build octrees from a variety of meshes and compare them with the current code's output. The comparison should cover the per-level `entries`, the node contents, the order and content of `dead_ends`, and the boolean result. The meshes should include tiny triangles deep inside one octant and triangles that straddle a boundary on one, two or three axes. They should also include a triangle whose box touches a dividing plane exactly, degenerate zero-area triangles, and triangles at the maximum depth. It should also run with a budget small enough that the build returns false at the same triangle.